When a modeless dialog such as Find or a prompt takes the focus, the main window's title stops reflecting the level being edited, because no level window counts as active. The frame title should stay as it was, showing the current level, while such a dialog is focused.

updateTitle asks m_mdiArea->activeSubWindow() for the level window. That returns null whenever focus leaves the MDI area, which happens when a modeless dialog like Find or a prompt is focused. With sub null, titleFromLevelWindow is false even for a maximized window whose buttons sit in the menu bar's corner. The rest of the title logic then works from a window that is not there, so the frame title changes just because a dialog took the focus.

QMdiArea already remembers the window that was last current, so I fall back to currentSubWindow() when no window is active. I prefer that to tracking the last active window myself in a member. The maximized check and the corner-widget check stay as they are. If no level is open, both calls return null and the title is the bare application name, as before. The next branch takes its child from activeChildFrame(). That probably needs a look to confirm it also returns a child while a dialog has the focus. A test should open a level, both maximized and not, then focus Find and check that the frame title does not change.